The Qt settings-dialog tests do not match the project's formatting style. In the login-dialog test, an include is out of order and one loop header runs past the line-length limit. The other dialog tests have similar drift. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later edits give clean diffs.

In the login dialog test, the include of settings/qt/QtDialogRunners.h comes after tests/settings/qt/DialogProbe.h, which breaks alphabetical order. The range-for over the four Placement entries (ids 1016, 1017, 1 and 2) crams its initializer list onto the same line as the loop header, and that runs too wide. The companion addon dialog tests have the same kind of drift: long EXPECT_EQ calls, a one-line loop over the radio-button ids, and a lambda body indented against the wrong column. This is the formatter's output, not a logic problem.

I will only re-wrap and re-sort. The include moves up above the skin and tests headers. The loop breaks after the colon, and the braced list goes on its own indented lines. I keep every id, rectangle, string and assertion exactly as it is, so the tests check the same geometry, font and labels as before. No new test is needed. The existing ones should still pass unchanged, and running the formatter again afterwards should leave these files untouched.